The stock movement summary (进销存变动情况) lists every part's period figures, but today the list gets no totals statement and no paging statement for it. So its count and footer sums, and each page, probably come from computing every part's row in full. We want it to read its count, its sums and its pages in part-code order without that full computation. The cross-list test that reads every list to its end should keep proving the rows, count and sums are unchanged.

In this test file, each ScreenList entry carries a row statement, an optional shape and an optional totals builder, and the fixture hands SqlListModel::setStatement the statement plus the totals or an empty Statement. The period summary entry gives only periodStatement and periodShape, so whatever the list model does for it runs through the whole summary. The stock query side is getting periodTotals, which gives the count and figure sums from rows that add up to them, and periodPage, which gives one page of parts after ":sqllist_after" and at most ":sqllist_limit" of them, in code order. The model's setStatement is gaining a third argument for such a page statement.

I'll give ScreenList a page field that defaults to empty, as totals does. The fixture then passes l.page() or an empty Statement as the third argument, so other lists stay as they are. The period entry gets both the totals builder and the page builder, with the same first, last, today, warehouse and search as its statement. The test should then pin down that reading this list to its end, with and without a title click, still matches the plain statement row for row and in its sums. The benchmark setup needs the same optional page, and the model side still needs a look.